When the sound server stops answering, the CD player freezes the whole application. Stopping a play, closing the drive, switching tracks or quitting all wait for the playing thread. That thread can be stuck inside a connect or a write to the PulseAudio client, and nothing interrupts those calls. Connecting to the server also happens on the caller's thread when a play starts. Stop and Close should return at once, whatever the audio backend is doing. A failed play should also tell the listener why it failed, so the main window can show the reason in its status bar.

At present TCdPlayer keeps one std::thread, FThread, plus shared state on the player itself: FOutput, FLock, FWake, FPaused, FStopRequested, FRunning, and the raw handle FHandle. EndThread sets the stop flag, calls Interrupt on the output and then joins. Play calls FOutputs() on the caller's thread before starting the thread. So a stalled server can block the caller in two places: the factory call in Play, and the join in EndThread whenever Write never returns. Interrupt does not help, because the PulseAudio client cannot be interrupted mid-write. The join exists because Run touches this and FHandle, so the player cannot go away or close the drive until the thread is done.

The cause is that the thread borrows the player's state, so that state cannot outlive the player. I want the thread to own what it uses instead. I'll put everything one play needs into a TSession held by shared_ptr: the output factory, the notify callback, the lock and condition variable, Paused, StopRequested, Running and the output. Run becomes static and takes the session. Then the thread can be detached and EndThread only has to flag the stop, wake the thread and try Interrupt, without waiting. The alternative of a join with a timeout still blocks, and it would leave a thread reading freed state if it gave up. The drive handle needs the same treatment. I'll wrap it in a shared_ptr<const int> whose deleter calls CloseCDHandle. Close only drops the player's reference, and the drive closes when a lingering thread lets go. The factory call moves into Run, so connecting happens off the caller's thread.

The edge cases need care. The output is created by the thread, and EndThread may run before that happens. So Output is published under the session lock, and EndThread reads it under the same lock and may find it null. A thread still stuck in the factory will see StopRequested at its first loop check. Pause and Mode now look at FSession and its Running, so a stopped session no longer shows as playing, since EndThread drops FSession. Notify is copied into the session, so SetNotify no longer needs to wait for the thread, and its old comment about the thread reading the callback goes away. The notice is still suppressed when a stop was requested, which keeps the current meaning.

Because threads now outlive Stop, tests and shutdown need a way to know when they are all gone. I'll keep a shared atomic<int> counter, incremented in Play and decremented as the last thing Run does, and expose it as ThreadsEnded(). The counter is shared rather than a plain member so a late thread never touches a destroyed player. Test fixtures then stop the player, release the sink and wait for ThreadsEnded before the sink and notices are destroyed.

The notify signature grows a const std::string& why, filled from the caught exception's what(), so callers can show messages such as the read failure text. The header swaps <thread> for <string>, and the source file includes <thread>. The main window's notice handler probably needs updating to take the reason and show it. I'll check that.

Tests should pin down the following. With a server that stalls on connect, and with one that stalls on write, Play, Stop and Close all return while the server is still stalled, and ThreadsEnded becomes true once the test lets the server go. A read failure reports Failed with the message "Cannot read sector 30". In the main window, a refused connection or a vanished disc shows "Cannot play: …" in the status bar, and stopping never hangs.